Saved states and preset files are passed to the framework's XML reader after a set of pre-checks, but one kind of malformed UTF-8 still gets through. It is a multi-byte sequence whose lead byte is followed by a byte that cannot continue it. On such text the reader reads past the end of its input. Text like this should be refused before parsing, the same way a sequence cut off at the end already is, so a damaged or hostile file cannot make the reader overrun.

The checks in front of the XML reader already guard against a multi-byte sequence cut off at the end of the text, and `isSafeToParse` combines the per-pattern tests. The missing case is a lead byte whose announced continuation bytes are interrupted by a byte that is not of the 10xxxxxx form. The reader measures a stretch by decoding, and decoding stops at that byte. It then steps over the stretch by lead bytes, trusting the count the lead byte announces, so it can walk past the terminator. JUCE 8's `isValidString` does not look at continuation bytes, so a String built from a file keeps such text unchanged. Running the text through that validation is therefore not enough.

I'll walk the raw UTF-8 bytes from `toRawUTF8()` up to the first zero byte. For each lead byte I derive the count the reader steps by: three for 0xf0 and above, two for 0xe0 and above, one for 0xc0 and above. Each following byte must have its top two bits equal to 10. The zero terminator fails that test, so a sequence cut off at the end is rejected too, and the loop never reads past it. Stray continuation bytes get a count of zero and are simply skipped, since they do not drive the reader's stepping. This check goes first in `isSafeToParse`, and the header comment gets a line for the new case.

Tests should reject a lead byte followed by an ASCII byte, a three- or four-byte lead interrupted midway, and a lead byte right before the end. Well-formed multi-byte text, such as accented and emoji characters, must still pass.